Getting one tile picture out of a stored tile-art strip means decoding the entire packed DIB. That is wasteful when only a few faces are drawn. I want to decode just a rectangle of a packed DIB and get the same pixels and errors as the full decode, but read only the needed rows and columns.

Today the header offers DecodePackedDib, which decodes the whole surface, and CheckPackedDib, which validates without allocating. The strip cache needs one face at a time from a strip that is probably held as a stored DIB. Decoding the whole strip just to cut one picture from it throws most of the work away. I will declare DecodePackedDibArea(dib, area). The area is in top-row-first coordinates and is clipped to the picture. Its checks and error codes must match the whole decoder, and its header must be the whole picture's, not one resized to the part. I will not crop after a full decode, because that saves nothing. For uncompressed data, DecodeRow gains a first column: depths of 8 bits and above offset by whole bytes, 4 bpp handles an odd start nibble, and 1 bpp indexes bits directly. Run-length pictures are still decoded whole and then cut.

The tests should cover odd first columns at 1, 4 and 8 bpp, single columns, top-down 4 and 32 bpp, and areas that run past the picture or start at negative coordinates. Each decoded part must equal the same region of the full surface. A truncated DIB must fail with the same error as DecodePackedDib, and that error must be non-zero.